The installer window works with a mouse but not well with a keyboard or a screen reader. The status line is announced as "Installer status" instead of what it says, and its text carries invisible characters inserted for wrapping. The picture and the progress bar have no names. Items in the location pop-up cannot be chosen through accessibility. Return does not press the focused button. Keys typed in an open pop-up can leak to the buttons. Focus does not start on a sensible control or return there after a sheet closes. All of this should work, and the window tests should pin it down.

Today the status label is a plain QLabel that QtLabel sets up itself. Its text is passed through wrappableText, which puts zero-width spaces (U+200B) into long paths so they can break. The existing wrapping test strips those characters before it compares. That means the visible text is not the message, and the accessible text is not either. The label also gets the fixed accessible name "Installer status", so a screen reader only ever says "Installer status" and never the destination, progress or outcome. I want the label to hold exactly the message. It should wrap by its own means (a dedicated wrapping label), be exposed with the StatusBar role, and have its name be its text. Each real text change should send a NameChanged event so the news is read out.

The other views need names too. The image has none, and the progress bar has none. I give them "Quillmark" and "Progress". The accessibility test then checks name and role together for the image (Graphic), the title (StaticText), the pop-up (ComboBox), the status line and the progress bar. Without the role check, a control could pass with the wrong role. That test needs a window built with an image, because the image view only exists when the picture loads.

For the pop-up, the test walks the combo box's accessible tree: combo, then list, then item. It presses the second item's action and expects three things: the selection moves, exactly one destination pick is reported, and the item reports itself as selected. The edge case I care about is a disabled pop-up. Pressing an item through accessibility must not slip past setEnabled(false), so the test checks that the selected index and the pick count stay where they were.

Keyboard handling is the bigger change. I am dropping the QShortcut approach. Instead I install an event filter on the pop-up and the two buttons and set an explicit tab order: pop-up, then secondary, then primary. I also make the scroll area NoFocus, so focus never rests on empty space. Return should press whichever button has focus, not always the default, so I test it with focus on the secondary button. An open pop-up must keep Return and Escape for itself. Return chooses the highlighted item and Escape just closes the list, and in both cases no button may be pressed. A parameterised test covers both keys after opening the list with Alt+Down.

Starting focus follows the state of the window. If the pop-up is enabled, focus starts there. When the pop-up is disabled but the primary button is enabled, it goes to the primary button, and when nothing else is enabled, to the secondary. When a control is about to be disabled while it has focus, it should give focus up rather than hand it to the next control in the tab chain. That lets the window apply the same rule again. After an alert sheet is dismissed with Escape, which answers 1001, focus must come back to the same control. The parameterised test checks all three states before and after the sheet.

I also raise the minimum-size test's leading newlines from 6 to 16. The stack probably needs more height than before to be sure of overflowing the viewport now that the label lays out its text differently. Alongside these, the alert-sheet tests should cover the sheet's accessible name being its question and Ctrl+Q cancelling an open sheet before quitting. That is probably why the window keeps a pointer to its quit action.